A device file (.mpi) can only get infrared buttons today by capturing them or typing them in, even when the user already has a Flipper .ir file or a text file of codes for that remote. The desktop app should let the user bring such a file into the .mpi file open in the editor. It should add the buttons the file holds, using the same tolerances as the IR Optimizer. It should then show a report of what was added, what was renamed and what was skipped, and why. The action belongs next to the optimizer and is enabled only for an editor on an .mpi file. A file that cannot be read must leave the device file untouched, and the user should be told why.

Right now the Tools menu offers the IR Optimizer, which works on the open editor's bytes. It replaces them in the editor, and nothing is written until the user saves. Importing codes is a different kind of job. The import code works on a file path, not on the editor's buffer, so the editor and the file have to agree before anything is added. That is why the new action, ActionInfraredImportExecute, reads and writes the file itself and then reloads the editor. It does not do what the optimizer does and hand the result back to the editor unsaved.

The guards go in order. First there must be an active TEditForm whose document ends in .mpi; without one, the action returns quietly with no prompt and no file dialog. A read-only editor is asked the same "Do you really want to edit this File?" question the optimizer asks. Unsaved changes come next. I ask whether to save before the import. No leaves everything alone and shows no file dialog, and a save that fails also stops the action. Only after that does the file dialog open, with the filter "Infrared Codes (*.ir;*.txt)|*.ir;*.txt|All Files (*.*)|*.*" and the device's own folder as the start directory. Cancelling the dialog does nothing.

The import gets the device path, an empty prefix and the two optimizer tolerances from settings, so the imported codes end up as table references just as the optimizer would write them. If anything was imported, I clear read-only, reload the editor from the file and show the report. If nothing was imported, the report ends with "The device file is as it was." An Error thrown by the reader goes to prompt_.error, and the file and the editor stay as they were.

The menu also needs the "Import Infrared Codes..." entry right after "IR Optimizer", in both the normal and the expert Tools lists. The main form's menu tests must expect it there. The enabling rule should probably be the same as the optimizer's, so the test that only an editor on an .mpi file enables the optimizer should cover the import action too. That includes executing it while the action is disabled and checking that nothing is shown.

For the end-to-end test I want a Flipper file with a parsed NEC button, a raw button named "Vol+" and an RCA button the table does not know. I set both tolerances to 0 so the optimizer keeps 450 and 560 apart. The No answer must keep the editor modified and the file unchanged. The Yes answer saves "XNAME=TV" first. After that, the third prompt is an Information box with the exact report text: two buttons imported, the rename to VOL_ with its reason, and the skip with its line number. The editor must be unmodified and show POWER as a "$" table reference, with exactly one "IR_TIME_0 = 450" line. Its lines joined with CRLF must equal the file on disk, which shows the reload really happened.

A second test covers a text file the reader rejects, where a code has an odd number of words. It should produce one error that mentions the file name, the line and the word count, and leave both the file and the editor line as they were. Cancelling the dialog afterwards must add no further prompt.